A single short half hour, such as a logger restart in the middle of a raw file, currently ends the whole run. Every later block in the file is silently lost. The run should skip the short block and carry on to the end of the first file. It should also report how many records were read and how many were dropped for a bad status. Users need to see how much data was lost and why.

At present ReadBlock returns 1 when the first file has ended, but it leaves block.count unchanged. The single-run block loop treats any return below kMinimumBlockSamples as the end of the run. A short block in the middle of the file therefore looks just like the end of the file. To continue past it, callers need to tell a real short block apart from the end. So on both end paths I set block.count to 0 and write that down in the header comment. Callers then check FirstFileEnded and whether the count is positive. For the tally, the reader counts each record it reads and each one HasValidStatus rejects, using a private Keeps helper and a Counts struct that can be read and reset.

The tricky case is the carried record. It was already counted and screened when it was first read as the record that broke the previous block. If I count it again on the next block, records would be counted twice. So only fresh records go through Keeps. Records read from the second file are counted as well. I also add FirstFileConsumed so that progress can be shown in bytes. Tests should check that a file with a short block in the middle still produces lines after it, that the end returns 1 with a count of 0, and that each record is counted exactly once, including across a carry.